With `-k`, the runner keeps going past failed commands but still exits 1, so a wrapper or CI job can't tell "some commands failed but I asked to continue" apart from a real run failure. With `-k`, failures should still be reported, but the exit status should be 0. A scene dump that can't be written should still make the run fail.

Right now main counts every failed command into `failures`, prints "N command(s) failed" when the count is above zero, and returns 1 whenever `failures > 0`, whatever `keepGoing` is set to. A dump file that can't be opened also bumps `failures`, so it gets merged into the same counter. To let `-k` produce exit 0, I can't just make the return ignore `failures` under `keepGoing`. Doing that would also hide a failed dump, which is not a script-command failure the user asked to tolerate. So I'll track the dump error in its own flag. The failed-command summary keeps printing as it does now.

The exit status becomes 1 only when commands failed without `keepGoing`, or when the dump failed. Plugin-load failures probably also go through `failures`, so I need to check whether `-k` should cover those too. The usage text for `-k` should state the exit-0 behaviour. The existing test running bad.zelt with `-k` should expect code 0 and the same stderr. Ideally a second test would show that an unwritable dump still exits 1 even with `-k`.